The main window has no working Test Data command. The menu entry does nothing, and the N10 node in the function tree does nothing either. Both should open the test-data dialog as a modal window. This matters because users need a way to inspect or enter test data from the main window.

In `connectCommands`, most menu items are already wired to actions: `mnuEMG`, `mnuRadioInfo`, the read and write commands, and the editor windows opened through `OpenEditorWindow`. `mnuTestData` has no handler, so triggering it opens nothing. I plan to connect it with the same `on(...)` helper so that it shows `FrmTestData` modally with the app context and the main window as parent. I choose a modal dialog over an MDI child window because test data is a short interaction and should not be cascaded with the editors. The function tree probably sends node clicks through the same command path, but I still need to check that the N10 node really routes to `mnuTestData`.

The test should pin down both entry points. It should find the N10 child under the tree's first top-level item by its `Qt::UserRole` data. It should trigger the menu item through `withModal`, then emit `itemClicked` on the node with a deferred callback. Each time, the test should check that the active modal widget's object name is `FrmTestData`, reject the dialog, and count that the dialog appeared exactly twice.